Converting a large joined result back into Python is helped by asking ahead for the members of nested documents, but freeing those same documents walks the scattered heap with no such help. Each free waits on memory, so dropping a big result is slow. Freeing should get the same look-ahead. The look-ahead logic should live in one place that both the conversion and the freeing use.

Today `convert_back`, when it walks an array, calls a file-local `prefetch_nested` on the element `kAhead` = 4 places ahead. For an object, that helper issues one `__builtin_prefetch` on the first member of each object one level inside it. That covers objects held directly as members, and the first four elements of array members. Only the conversion does this. `Value::release_nested` just sets `v_ = nullptr` when the depth is below `kNaturalDepth`, so an array's elements are destroyed inside the vector's destructor with no hint ahead of them. Joined documents are spread all over the heap, so destruction stalls on each one, much as conversion did before.

I'm moving the helper into the json layer as `json::prefetch_nested`, declared in the header, so both paths share it. I'm splitting out `prefetch_members`, which prefetches up to eight members' worth of bytes in 64-byte steps rather than only the first cache line. For freeing, `release_nested` calls a new `destroy_items` on arrays. It moves each element out into a temporary that is destroyed right away, while prefetching the element eight places ahead. Conversion moves to a look-ahead of 8 to match. Empty objects must return early, before `begin` is taken. Prefetches are hints only, so behaviour is unchanged, and tests should pin that conversion output and destruction of deep and wide nested arrays still work. Whether this is actually faster still needs measuring by hand.